When saving the list fails at the final write (for example, the folder holding the list file has gone away), the editor still treats the save as done. It drops the pending additions and removals and the rows lose their "*" marks, even though nothing reached the disk. The user's work is silently lost and cannot be retried. After such a failure the list and every mark should stay as they were, the window should still show itself as modified, and a second save should succeed once the problem is fixed, or the user can save elsewhere.

Today `saveList` sends the additions and removals to the list child and then calls `clearPending` and `removedRecords.clear()`. Only after that does it call `fileList.finish()`, which is the moment the child actually writes the list. If `finish` fails, the code shows the critical message, clears `fileList.errors`, sets `failed`, and goes on to `reload()`. By then the pending state is already gone, and the reload shows the list as it was on disk. The failure is reported, but the user's changes are discarded.

The fix is to check `finish()` before anything is cleared, and on failure to put the window back exactly as the save found it. Sending probably changes more than the pending lists: `missingRecords`, `removedRecords`, and the `records`/`charsets` of `fileList` may all shift as the child is fed. Reordering alone is not enough, so I take a snapshot of all six right after the progress dialog appears and restore it on failure. Restoring the snapshot also clears `fileList.errors`, because the messages have already been shown. The failure path then shows the critical message and the generic "Operation has ended with errors." warning, and calls `relistCurrent` and `updateStatusBar` so the rows and status line show the restored marks. It also resets `sentUnsaved`, since the child that held the sent changes no longer exists. I skip `reload()` there, because it would replace the restored records with the on-disk list.

There is a knock-on edge. After a failed `finish` the child has ended, and the removals name record numbers that belong to a particular load. A retry must therefore start a fresh child with `fileList.load(listFile)` whenever `fileList.isOpen()` is false. That needs a small `isOpen` accessor on the list class, based on whether the session exists. If that load itself reports errors, I close the progress dialog, show them, restore the snapshot and return false. The existing early-failure path for `sendAdditions`/`sendRemovals` I leave alone.

The test should make the write fail for real by renaming the folder that holds the list. It then checks that the save produces exactly two messages, a critical one first and the ended-with-errors warning last. After that, `pendingAdd` and `pendingRemove` should be unchanged, the rows should read "controlled*" and "uncontrolled*", the title should still end in '*', the status line should say "Modified", and `listFile` should be untouched. Finally, it renames the folder back, saves again, and expects "Operation completed successfully", a list file that contains only the added file, and a clean title.